The loading path for window descriptions runs on raw Qt types. Property setters take a QObject, class factories take a QWidget parent and return a QObject, and the loader casts between them. The loader and the control classes such as TImage should work in toolkit terms instead: toolkit objects, containers and controls. Qt details should stay inside the controls.

Today FormLoader applies properties to a QObject. It creates each child by calling cls->create with a QWidget*, then finds the control with asControl. It decides whether a record may hold children by casting the QWidget parent to TContainer. Names go in through setObjectName with a QString. The image setter and factory match this shape, taking QObject& and QWidget*. I am moving the setter signature to TObject& and the factory to take a TContainer& and return a TControl*. TImage still needs a QWidget parent, so the factory gets it from containerWidget(parent). I chose this over a cast at each call site so the Qt widget behind a container is reached in one place.

Every registered class has to move together: memo, speed button, panel and image. A factory left behind would probably fail to compile against the new ClassInfo. createChildren now takes a TContainer pointer that is null for non-containers, so a record with children under a non-container still throws "cannot hold other controls". A test should pin that error, and should check that a control's Name() matches its stream name.